When qelta-monitor is run with --help or --version, or is started where there is no graphical session, the user should get a few plain Russian lines and the program should end with a clear status. The help text should begin with "Использование: qelta-monitor [/welcome | /uninstall | --help | --version]". --version should print "qelta-monitor 0.99.6". Both should exit 0. With no DISPLAY and no WAYLAND_DISPLAY, or with an X display that no server answers, the program should give a one-line reason and exit 1. The toolkit's report about its platform plugins should not appear, because it only confuses users and scripts.

The wanted behaviour is about what comes out of the process and how it ends, so I want a test that runs the installed binary from QELTA_BIN_DIR exactly as a user would. The existing ProgramTest fixture sets up a private X server and the simulated UPS, and that setup is the opposite of what I need. I am adding a standalone CommandLineTest that runs the binary through popen under "env -i HOME=/nonexistent" plus any variables I choose. That leaves no inherited DISPLAY, WAYLAND_DISPLAY, XDG settings or real home. Stderr is merged into stdout, so any stray toolkit warning makes the equality checks fail. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, and I map a signal death to -1 so a crash cannot pass as a clean exit. That needs sys/wait.h.

The program side still needs a look to confirm it. Probably --help and --version have to be answered before any QApplication is built. The session check probably has to happen before the platform plugin loads: first whether either display variable is set, then whether the X connection actually opens. Otherwise Qt prints its plugin diagnostics and aborts.

The test pins four cases. For help, I check the first line exactly and that the /uninstall description line appears, and I leave the rest of the text free to change. The version line and the no-session message are checked byte for byte. DISPLAY=:4711 together with /welcome stands for a display nobody serves, and the message has to name ":4711". The two session failures must exit 1 and help and version must exit 0. If popen fails, the helper returns an empty string and leaves status as it was, so the checks fail visibly instead of passing quietly.